The ISCII decoder's names for the attribute (ATR, 0xEF) and extension (EXT, 0xF0) codes are uneven. The byte constants are called `atr` and `ext`, while the byte kinds are `attr` and `extn`, and the nukta byte is already `nuktabyte`. I want the names to follow one pattern so the table-building code reads plainly. Conversion output and messages must stay exactly as they are.

Right now `atr` (0xEF) and `ext` (0xF0) name raw bytes, and `makeindex` marks those slots with `kind::attr` and `kind::extn`. Both kinds mean "dropped with the byte after it". The short names belong on the kinds, since a kind is what the code means: ATR and EXT as the chart calls them. The byte constants should carry a `byte` suffix like `nuktabyte` already does. So I rename the constants to `atrbyte` and `extbyte` and the enumerators to `atr` and `ext`. The values 0xEF and 0xF0 and the "not supported" comments stay as they are. I prefer this to keeping the clipped enumerator spellings, because `attr` and `extn` match neither the chart nor the constants.

No behaviour changes. Every other use has to follow the rename, though. The dispatch on `kind` in the conversion loop, and whatever handles a pending ATR or EXT at end of input, probably still say `kind::attr` or `kind::extn` or use the old constants. I still need to grep for those. The compiler will catch any I miss. The existing tests should pass untouched and pin this down: ATR or EXT followed by a byte drops both with a message, and a trailing ATR or EXT is reported with nothing after it.